Temporary values can only be freed all at once, so a caller that creates many temporaries inside a nested scope cannot release just those without also destroying temporaries an outer scope still holds. Temporaries created after a given point should be freeable while the ones still in use are kept alive.

Today TemporaryValues is a global deque of Data pointers, and FreeTemporaries drains it, counting what it takes. That is fine at top level. In a loop or a nested evaluation, though, temporaries pile up until the outermost cleanup runs, and clearing everything early would destroy values outer frames still point to. What I want is a scoped release: record the deque's size as a mark, then later free only entries at or beyond that mark, skipping any that the caller says must survive.

I compact in place with a write iterator starting at the mark. Survivors are copied down, and the tail is erased afterward, so entries before the mark are never touched and survivors keep their relative order. The kept set is checked with std::binary_search, so callers must pass it sorted by pointer value. That needs documenting in the header along with the new declaration. Like FreeTemporaries, entries not marked deletable are dropped from the deque but not deleted. Edge cases are a mark equal to the current size, where nothing happens, and a mark beyond the size, which callers must avoid. Tests should pin down that entries below the mark are untouched, that kept values stay listed and stay alive, and that deletable values above the mark are freed.